When the server choices are remembered, the stored servers can differ from the ones a Send actually goes to, because callers pass a multi selection and a single server ID separately. The remembered choice, globally and for the project, should always match the servers the Send reaches.

Today rememberServerChoices and persistProjectServerModeAndSelection take two inputs. One is selectedInOrder, which is stored as the multi-server IDs in multi mode. The other is an optional singleServerID, stored as the single server otherwise. Each caller has to work both out, and nothing ties them to what sendServers computes: the selected configured servers in list order, each ID once, or the screen's server in single mode. So a stale ID or a duplicate can end up remembered even though no send targets it.

I'll have both functions take one list, sendServerIDs. A caller gets it from serverIDs(sendServers(...)). Multi mode stores that whole list. Single mode stores its first entry. An empty list in single mode leaves the stored single server as it is, matching the old behaviour when singleServerID was nullopt. I'll update the header comment to say this.

Every caller needs a look to see that it now derives the list from sendServers. Tests should check that multi mode stores the deduplicated list in list order, and that single mode stores the front entry and leaves the stored server alone when the list is empty. They should also check that the project keys follow the global ones.